When a chart data file is whole but holds more points than the machine can give memory for, loading it fails in a confusing way. It is treated like a damaged file, and the next save can set it aside or overwrite it with the few points that fitted. The reader should say plainly that the file does not fit in memory, name the file and say how much memory it needs. The chart should keep what it had, and the file should stay untouched and never be saved over.

At present TChartDataFileReader::AppendSeries adds up the point counts from the layout and then reserves room for every series before it reads. When that reservation cannot get the memory, the failure ends up in the window's catch-all. The window then records the file as refused, and a later save puts it aside as damaged and writes what is in the chart. A file that is only too big gets the same treatment as one that is broken. There is a second gap: QList::reserve leaves the capacity as it was when the memory is not there, so the point container has to check the capacity itself and throw std::bad_alloc. I'll wrap the reading in AppendSeries, catch bad_alloc there and throw a distinct TChartDataTooLarge. Its message names the file, gives the total point count and the megabytes needed, rounded up. The window can then tell this case apart: it keeps the file name and refuses to save over it. It must not do anything that puts the file aside.

The test writes a file with 2147483647 points and expects the exact message, which says 34360 MB. It also checks that the chart still has only its one series. Some machines can actually hand out that much memory, so the test skips itself there.